The rule for where a pinyin syllable takes its tone mark is written out twice, as identical private copies in two source files. If one copy changes, the two can quietly disagree. I want a single shared rule that both places use, so marking and checking readings always agree.

Today this file has its own file-local `ToneLetter`. It puts the mark on a, e or ê if present, otherwise on the o of "ou", otherwise on the last of i, o, u, ü, otherwise on m or n for a syllabic nasal. The file that defines `Mark` carries a word-for-word copy. Nothing keeps the two in step. I'll move one definition into the tones module next to `StyleReadings` and `RetoneReading`, and declare it in the tones header. Both callers then drop their copies. This file also needs to include "pinyin/Tones.h". I'll make the header comment spell out what callers must know: the input is a toneless syllable in small letters, and the result is npos when there is no letter to mark.

The behaviour must not change. A test should pin each branch: "hao" gives the a, "zhou" gives the o, "gui" gives the final i, "lüe" gives the e, "m" and "ng" give the nasal, and a string with none of these letters gives npos. Capitalised input is a probable pitfall, since the search looks only for small letters.